The image model keeps each header card as three separate lists (names, values, comments) that must stay in step, and measurement failure is a bare integer. CRPIX is always used as written, so FITS files that count pixels from 1 end up one pixel off. There is also no shared way to look up a card, to decide whether an image is plate-solved, or to warn about SIP distortion that is not applied. I want cards kept as single records, 1-based CRPIX handled on request, a typed failure code, and clear units on the model's fields.

Today TImage_Model stores the header as three parallel vectors, KeyNames, Values and CommentStrings. Open_File pushes to all three for every card, and every reader has to index all three with the same i. Nothing in the type ties them together. I'll replace them with one vector of THeader_Card, each holding Key, Value and Comment as UTF-8 text. Open_File then clears and fills one vector, and takes its index from Cards.size() rather than KeyNames.size(). The header-comparison test has to read Cards[i].Key, .Value and .Comment. Every other user of the old vectors still needs a look.

CRPIX is read as it stands. The FITS standard counts the first pixel as 1, while the program works in 0-based (column, row) pixels, so a standard-conforming file puts the reference pixel one off. Subtracting 1 everywhere would break files written in the program's own convention. So I'll make it a choice: Open_File takes a TOpen_Options whose Fits_Crpix defaults to false. A defaulted const reference means existing callers compile unchanged and read headers exactly as before. When the flag is on, 1 is subtracted as CRPIX1 and CRPIX2 are read. A missing or unparsable CRPIX must still give 0.0, not -1, so I subtract only when a number was parsed. The found flags stay tied to the parse as before.

Last_Error is an int32_t that starts at 1, and its meaning lives in whoever compares it. I'll make it a TResult_Code starting at Not_Measured, with the header pulling in photometry/Result_Code.h. Code that assigns or compares plain integers will then fail to compile. That's what I want, because it shows me every place that has to switch to a named code.

Three helpers go on the model. Decide_Plate_Solved gathers the rule that the image counts as solved only when CRVAL1/2, CRPIX1/2 and all four CD elements were found. It sets Plate_Solved and WCS1.rotmat and inverts the CD matrix, throwing TKorvane_Error when the matrix is singular. Otherwise it sets Last_Error to Not_Plate_Solved. Find_Card returns the first card named Key at From or later, and must stop at the END card at NKeys. Cards also holds END and the blank cards after it, so running to size() would wrongly match them. Distortion_Note reports a CTYPE1 or CTYPE2 ending in "-SIP", so the user learns the distortion terms are not applied. It returns an empty string when neither does. Find_Card takes a string_view, hence the new include.

While in Open_File, I'll reset WCS1 by assigning a fresh TWCSRecord instead of setting coorflip, longpole, the correction pointers and rodeg one by one. That only holds if TWCSRecord's defaults match those values, so I need to check its default member values. The rest is comment work: units on XSize and YSize, the stretch points, JD (mid-exposure, while the header gives the start), Exposure, and the marks. The measurement fields get the note that the last star measured is the comparison, and that Ref_Background is the variable's sky and Star_Background the comparison's, since the names suggest the reverse. I'll also fold the rebind struct onto one line.

Tests should check that cards read match cfitsio's key, value and comment for every card, and that the default options leave CRPIX as written. With Fits_Crpix on, CRPIX must come out 1 less, while an absent CRPIX must still be 0. Find_Card must find a later duplicate through From and return null past END. Distortion_Note must name a -SIP projection and stay empty otherwise. Decide_Plate_Solved must throw on a singular CD matrix.